A remote settings file whose port number lies far outside what an int can hold, such as 1e30, -1e30, or a value that happens to wrap round to 8123, should not load as a usable port. Loading it should fail with the usual remote settings error, and the message should name the settings file so the user knows which file to fix.

As I read it, RemoteSettingsFile::Load probably takes the port from the JSON as a number and narrows it to an int without first checking its range. A huge value then either becomes undefined or wraps, and one of the samples wraps to a plausible port, 8123, which would quietly connect somewhere unintended. I still need to look at the exact conversion in Load. The fix belongs there: check that the value is a whole number within range before converting it, and otherwise throw RemoteSettingsError carrying settings.Path(), the same way other bad values are reported. Clamping would be worse, because it hides the mistake.

The test loops over three reproducer files under "remotesettings". For each one it writes the file into a temp folder, expects Load to throw, and checks that e.what() contains the file's path. Those reproducer files have to be added. The test file also needs the RemoteSettings header. Separately, a few lambdas in other tests now capture structured bindings explicitly, probably so those tests build with stricter compilers.